Name matching on the emulated drive follows Unicode full case folding, so it matches names that Windows would treat as different. "STRASSE" finds a host folder named "straße", "maße" finds "masse", and removing "maße" deletes the existing "masse" folder. Windows compares names one character to one character: "ß" is never "ss", and a ligature stays a ligature. The Kelvin sign, by contrast, does match "k". Comparison, substring search and lower-case keys should all follow that rule, so that lookups, renames and removals reach the same entries a Windows program would expect.

Today the three operations disagree with Windows in different ways. `CompareNoCase` builds `icu::UnicodeString`s and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`, which is full case folding. `FindNoCase` folds each character with `u_strFoldCase` into a UTF-16 buffer and then maps a match back to byte offsets through `foldStart` and `byteStart`. `LowerCase` lowers each valid run as a whole with the root locale, so context such as a final sigma changes the result. Full folding turns "ß" into "ss" and expands ligatures, and that is exactly what makes "STRASSE" land on "straße" and "maße" on "masse".

I want one mapping per code point, shared by all three operations. For each character I take `u_toupper` and then apply `u_tolower` to the result. Upper-casing a single character alone leaves "ß" and the ligatures unchanged, because they have no single-character upper form. Lowering afterwards gives keys that read naturally. It also puts "ς" and "σ" together, since both go through "Σ". Plain `u_tolower` would not merge those two. Simple case folding would be the other obvious choice, but it leaves the dotted capital I unmapped, while going through upper case probably matches Windows better there. ASCII stays on the fast `AsciiLower` path. Lone surrogates stand for bytes that `NextCharacter` could not decode, so they map to themselves and never match a real letter.

With a one-to-one mapping, each function gets simpler. `CompareNoCase` walks both strings character by character, returns the sign of the first difference in code-point order, and otherwise ranks the shorter string first. `FindNoCase` no longer needs to track folded offsets or check that a match ends on a character boundary. A match is simply a run of whole haystack characters, so `std::search` over the mapped code points and a lookup in `byteStart` are enough. `LowerCase` maps each decoded character and re-encodes it with `U8_APPEND`. If encoding ever fails, it keeps the original bytes, and invalid bytes are still copied through one at a time. Once this is done, `Sign`, `ToUnicode`, `AppendFolded` and the locid, unistr, ustring and utf16 headers have no remaining use. The `kIcuLimit` fallback to the ASCII comparison stays as it is.

Some edge cases need care. Lowering is now context-free, so a word-final "Σ" becomes "σ" and not "ς". That is fine, because the lower-case key only has to agree with the comparison. The byte length can still change: the Kelvin sign takes three bytes and "k" takes one. Code that relies on `LowerCase` keeping the length of its input probably deserves a look.

Another file decides when a name may equal an ASCII name, in `MayFoldToAscii`. Its exception list was written for full folding (sharp s, long s, Kelvin, capital sharp s, the ligatures). Under the new rule, the characters that map onto ASCII letters are the dotted I, the dotless i, the long s and the Kelvin sign. The list has to change to those four, or ASCII fast paths would miss matches.

The large-folder test should cover both directions. "STRASSE" must no longer resolve to "straße". "STRAßE" must still resolve to it. "maße" must resolve to its own path and not to "masse". A Kelvin-sign "KILO" must resolve to "kilo". Removing "maße" must fail and leave "masse" on the host.